Two windows each define their own private text-box subclass that does the same job. The text viewer and the table window both need to hear when a mouse button is released over a plain-text box, after the box has handled the release, because a click inside a selection only clears the selection on release. The two copies differ only in whether the released button is passed on. This duplication should go away: one shared text box should serve both windows, and each window should behave exactly as it does today.

Today the text viewer declares a local MouseUpTextEdit that overrides mouseReleaseEvent. It first calls the QPlainTextEdit base, then fires a std::function<void()>. The table window has its own OutputBox with the same shape, except that its callback takes a Qt::MouseButton, taken from event->button(). The viewer uses the callback to run txbText1_MouseUp, and the table window uses it to run OutputMouseUp(button). Both are file-local, so the duplicate cannot be removed without moving one of them into a shared header.

I will move the class into its own MouseUpTextEdit.h. It takes the richer signature, the one that passes the button, because the table window needs that information and the viewer can simply ignore it. A no-argument version would force the table window to look up the button some other way. The viewer's lambda becomes one that takes a Qt::MouseButton and drops it. With the class gone from both files, their QMouseEvent includes can go, and the viewer's functional include can go too, as long as the new header brings those in itself. The order must stay the same: the base release handler runs before the callback, so the selection is already cleared or kept by the time the window reacts.

A test should check that in both windows a click inside a selection clears it and then triggers the window's handler once per release. It should also check that the table window still receives the actual released button, for example a right release compared with a left one. The build must also pick up the new header, which probably needs a look in the project file.